On big.LITTLE machines such as the Pine64 RockPro64 fixture, the machine-level "Hardware minimum" clock in the cpu branch should be the lowest minimum across all clusters. Each core should also still report its own cluster's minimum. Without this, users get a misleading picture of the machine's clock range.

The cpu branch reports a "Hardware minimum" under "Clock" for the machine and under "Core" for each core. On a big.LITTLE fixture like cpu-arm-biglittle the clusters have different minimums. The big cluster, which cpu.core.4 belongs to, has a higher floor (600 MHz) than the little cluster (408 MHz). The machine-wide figure must be the lowest of all cores. It probably comes today from a single core's cpufreq limits, which would be wrong if that core is in the big cluster. The fix is to fold the machine value as the minimum over every core's hardware minimum, rather than taking a representative core, while leaving each core's own reading untouched.

The test should pin both sides in the FactsOfTheFixtureMachines table. The machine value reads 408 MHz, and core 4 keeps 600 MHz, so a core's value is not overwritten by the machine aggregate. The hardware maximum probably wants the symmetric treatment, which still needs a look. Cores with no cpufreq data should be skipped rather than treated as zero.